Two parse tests, PassingOverLengthsChangesNoToken and TokensUnderFixedPricesAreThoseOfThePlainParser, each build the same list of cases by hand: the shared Cases() plus a long "phrases" input (seed 11) and a long "rows" input (seed 13), 60000 bytes each. Each also copies every field of TwoPriceSetup into a local reference before using it. The duplication means the two lists can drift apart, which would quietly break the pinned-hash table. I want one shared definition of that extended case list and less boilerplate, with no change to what either test checks.

Right now both tests start by copying Cases() and then pushing back {"phrases", Phrases(11, 60000)} and {"rows", Rows(13, 60000)}. The second test goes on to ASSERT_EQ the list size against std::size(pinned) and ASSERT_STREQ each name against the pinned rows in order. So the order and the seeds matter. If someone edits one copy of the list and not the other, the pinned test fails, or worse, the equivalence test loses coverage without anyone noticing. The longer inputs are there because their matches cover many lengths, which is what the lengths-passing logic needs exercised.

The fix is a small free function next to Cases(). It returns Cases() with the two long kinds appended, and it carries a short comment saying why they exist. Both tests then bind a const vector from it. I prefer this to making Cases() itself include the long inputs. Other tests probably use Cases() as-is, and growing it would change their cost and possibly their expectations. I would have to check every caller first, and the narrow helper avoids that. The order stays Cases() first, then phrases, then rows, so the pinned table still lines up entry for entry.

The other cleanup is the run of local references in each loop body: finder, seg, cache, neutral, second, all just aliases into setup. They add five lines per test and say nothing. I'll use *setup.mf, setup.seg, setup.cache, &setup.neutral and &setup.second directly. This is the same kind of tidying going on elsewhere in the project: the length tuner is losing inline loops in favour of KraftOf, ListCounts and ListSymbolBits. The setup is a const object, so its fields are const, and the prices pointer loop over an initializer list of const MatchPrices pointers still works.

There is one spot to watch in the pinned test. The expression prices == &neutral appears twice: once choosing the wanted hash, once in the failure message. Once the neutral alias goes away, I'll compute a const bool neutral = prices == &setup.neutral once per iteration and use it in both places. Reusing the name is fine because the old reference of that name no longer exists, so nothing is shadowed. The equivalence test's SCOPED_TRACE compares against &setup.neutral directly; it has only one use there. The longer ParseOptimalOneByOne call will need wrapping to stay within line width.

Nothing about behaviour should move. The same finder setup and the same 128 limit go to ParseOptimal and ParseOptimalOneByOne. The secondWays and way loops and the MatchHistory initialisers stay the same. The token-by-token comparison stays the same, and so do the pinned hashes.

So the tests are their own check. Both must still pass with the pinned table untouched. The ASSERT_EQ on cases.size() against pinned and the per-row name check already pin down that the helper keeps the same cases in the same order. I'll also make sure the failure messages still name the price set and way, since that output is what anyone re-pinning a hash reads.